The POSIX and Windows console code each carry their own copy of a streambuf that reads standard input one byte at a time. The two copies are identical except for the single read call. Both keep the same buffer bookkeeping. That duplication invites the two to drift apart. The byte-at-a-time behaviour should live in one shared place, and each platform should supply only how it reads one byte.

Right now each ConsoleInput has its own UnbufferedInput class in an anonymous namespace. Its underflow returns the pending byte if there is one. Otherwise it reads exactly one byte into a member char, sets the get area around that byte, and reports eof when the read fails. The byte-at-a-time read matters because a buffered read would swallow lines from a pipe or file that the command, sharing the input, still needs. Only the read differs between the platforms. POSIX calls read on descriptor 0 and retries on EINTR. Windows calls ReadFile on the handle and treats a failed read as the end, because that is how a pipe reports a closed writer.

I'll move the streambuf into a shared ByteInput in byte_input.h. It takes a callable that fills a char and returns whether it got one. I prefer this to a virtual read hook because each platform's part becomes a small lambda built next to where the handle is found. On Windows that lambda captures the handle. On POSIX it keeps the EINTR retry. The Windows comment about a closed pipe moves beside its lambda, and the POSIX file no longer needs streambuf. ByteInput itself still has to be written. A test should check that it yields each byte in turn and reports eof once the callable returns false. It should also check that a line read through the stream leaves the following bytes unread at the source.